A finished report can be saved as PDF or PNG today, but the host can't show it on screen or send it to a printer. The host should be able to end a report either way, with a caption or job title, a chosen printer, and a number of copies.

Right now TRDprint carries a Preview flag, which is only the host's choice, and output methods SaveToPDF and SavePageToPNG. Nothing takes the pages to a preview or to a printer. I'll add ShowPreview, which hands the pages to the interaction driver's preview using a caption. I'll also add Print, which sends the pages as a PDF job, once per copy. Reusing the PDF output that SaveToPDF already renders seems better than building a second rendering path for the printer. Titulo serves as both the preview caption and the print job title. Impressora picks a printer by name, and an empty name falls back to the application's current printer. Copias defaults to 1.

Edge cases: a printer name that isn't installed has to raise EPrinterError, not silently use the default. The test should check three things. First, that the preview gets the caption and the right page count, which is 2 after a NewPage. Second, that a spool printer receives three jobs that each start with "%PDF-". Third, that an unknown printer throws.